With a large picture, a quarter turn makes the viewer build and keep a full turned copy of the source. That roughly doubles its memory use for an image of tens of megabytes, even though only a viewport's worth is ever drawn. The viewer should hold only its source and what is in view. The full displayed image should be produced only when a host asks for it, and must still match the whole source as turned and zoomed. Arrays a host already took, whether the displayed image or a selection, must keep their pixels.

Today the panel keeps a materialised displayed image. When a refit has the same size, it writes over that image's memory, but only while the panel alone holds it. When it zooms back to a fit, it reuses the memory of a small fitted image that was set aside for the way back, which the tests pin for 400 x 300 out of a 2000 x 1500 source. The existing tests guard both tricks. One checks that `image_being_shown().data` stays the same pointer across NoZoom/FitPage rounds. Another checks that neither a held unzoomed image nor a held fitted image is overwritten when the source changes between zooms. So a rotation or a NoZoom view of a big source keeps a full-size array alive alongside the source itself.

The root of the cost is that the displayed image is eager: it is built whenever the view changes, not when someone needs it. The reference-count guard before overwriting only protects host copies. It does nothing about size. The cache for the way back is a second kind of retained memory layered on top. I could keep the reuse-if-unique approach and tighten the cache threshold. But any eager full-size displayed image still costs a source's worth of memory on a quarter turn, so that only moves the problem around. I'd rather make the displayed image the viewer's own product, made when asked for. Drawing then turns and scales just the visible region into the buffer, and the pointer read-out is fed from viewport-sized pictures too.

That makes the header comment and two tests obsolete. With nothing cached, there is no pointer identity to preserve on zooming back. The "never writes over an image the host holds" scenario also loses its meaning, because each request yields a fresh array the host owns outright. I'll rewrite the comment to describe the new contract and drop those tests. The tests on held displayed images and held selections stay, since that promise still matters.

The new test should pin memory directly. It uses a 4000 x 3000 three-channel gradient, about 36 MB, in NoZoom. It samples `mallinfo2().uordblks`, turns clockwise and then counter-clockwise, and expects growth below an eighth of the source's bytes. mallinfo2 needs `<malloc.h>` and is probably glibc-only. Under AddressSanitizer the allocator figures aren't meaningful, so that check is compiled out when `__SANITIZE_ADDRESS__` is defined. Correctness still gets checked around it. The buffer's top-left after a counter-clockwise turn must be the source's top-right pixel at (0, 3999). `image_being_shown()` must equal `cv::rotate` of the whole source with ROTATE_90_COUNTERCLOCKWISE exactly. That confirms the on-demand path still gives the full turned image.

Other code that used the shown image just for its size must change, because building it to measure it would defeat the point. The scripted harness needs a cheap `displayed_size()` on the viewer. It uses that size for the expected save size and for the selection clip. The "selection sits on a pixel" check also uses it against `selection_rect()` and no longer needs a non-empty shown image. Saving gets a `savable` rule: the displayed size must be non-empty and the source non-empty, and either a selection exists or the shown image can be made. Otherwise no dialog appears. Other callers of the shown image inside the viewer probably need the same look.

Edge cases to keep in mind follow from the new model. A selection partly or wholly outside the image is clipped against the displayed size, not a materialised array. An empty source must report an empty displayed size. Repeated requests must not alias each other or anything the panel keeps. The existing turned-fit test still has to agree within one level with turning the whole source, since fits are now computed per viewport.